Loading a large statistics list is slower than it should be. For every order, every cell's text is decoded from the record set into a QString, only to be encoded straight back into UTF-8 bytes for the compact row store. That work is wasted on a hundred thousand orders. Rows should go into the store from bytes the reader already holds.

Today CompactRows only takes rows as QStringViews, from a QStringList or an initializer list, and write_row encodes them to UTF-8. The statistics reader builds eight QStrings per order: number, order number, plate, model, VIN, date, money and remark. Half of them come from RecordSet::text(), so the same bytes get decoded and then re-encoded. I'll give CompactRows a way to append a row of QByteArrayViews that are already valid UTF-8. It copies them as they are: a count, then for each cell a length varint followed by the bytes. It reserves kMaxVarint per cell plus the cell's size, the same worst-case reservation as write_row.

Matching helpers on the record set side and byte-based formatting in the reader will use this. A test should check that a row appended as bytes reads back exactly like the same row appended as QStrings. It should cover empty cells, a long cell, characters outside the BMP, a cell index past the end, and an empty row.